The prediction form and the statistics form each keep a private copy of the same small helper. It fetches the data module and throws an error when the module is not loaded. Having the copies is already duplication. If the two ever drift apart, the forms would word or handle a missing data module differently. We want one shared way to get the loaded data module, used by both forms. The behaviour and error message the user sees should stay the same.

At the moment TPrediction has a file-local dataModule() in an anonymous helper area. It checks the global DataModule1, throws AppError with "The data module is not loaded." when it is null, and otherwise returns a reference. TStatistic's file has a word-for-word identical copy. connectDataModule, both DBLookupComboBox CloseUp handlers and Button1Click in the prediction form all go through it. The statistics form uses its copy in connectDataModule and its CloseUp handler. I want one definition, named loadedDataModule, declared somewhere both forms can include, probably next to the data module's own declaration. Each file then drops its local helper and calls the shared one.

A name that differs from dataModule avoids any clash with leftover local copies during the switch. It also states the guarantee: you get a module that is loaded, or an exception. I considered having each form check DataModule1 inline, but that spreads the null check further. The shared function should keep the same AppError type and message text so that callers and any existing handling of that error behave as before. In TPrediction::connectDataModule the call still comes before m_connected is set, so a failed lookup leaves the form unconnected and able to retry. That ordering must hold. A test should pin down two things: with DataModule1 null, loadedDataModule throws AppError with that exact message; with a module present, it returns the same object. I still need to check whether other forms carry their own copy of this helper.